When a new spot colour library is being created and a file of the same name appears in the library folder from outside the server, creation quietly hands back an empty library with no file. The caller should instead learn that the name is taken, and whether that file lists as a library.

Today, in `addNew`, when the new file cannot be placed (`placed` is false), the temp file is removed, the list is refreshed, and the caller gets an empty `SpotColorLibrary`. That is right when the disk fails, because building in place could leave a half-built file listed. But placing can also fail because someone put a file of that name beside the server in the meantime. That is a name clash, not a disk failure, and the caller cannot tell the two apart.

So on failure I first look for the name with `FindLibraryFile(folder, name)`. If a file exists, I fill `*listed` with `ListsAsLibrary` on it, when `listed` is given, and return nullptr. This probably matches how `addNew` already reports a taken name. Otherwise the empty-library return stays, along with its comment. The lookup runs after `Refresh(file)`, so the list already reflects the newcomer.

`rename` gets the same kind of report through an optional `taken` flag, which must ignore the library's own file. A test should place a file of the name mid-create and expect nullptr with `listed` set correctly. A plain disk failure should still give an empty library.